Two requests currently get the wrong answer. A bookmark to one photo, opened without a state cookie, shows the "no state" page when that photo no longer exists, instead of saying the photo is gone. And while the catalogue is busy rebuilding, a write request gets the HTML wait page, which the page that sent it cannot read. It should get a short plain-text answer so it can wait and send again, and a write that would be refused anyway should be refused at once.

In SelectRecords, with no state cookie and namesPhoto set, PlaceNamedPhoto runs, and only page.shown > 0 keeps the request off WriteNoStatePage. When the named photo is missing, shown stays zero, so the user sees the generic no-state page. PlaceNamedPhoto probably records the missing case in page.namedMissing. I still need to confirm that it sets this and that the later rendering writes a "photo is gone" page. If so, accepting shown > 0 or namedMissing is enough.

In DoPage, a busy catalogue answers every request with WriteWaitPage before MapQuery runs, so page.Param cannot see "c" yet. I move the StateString assignment ahead of the busy check. Then, for c equal to "ts" or "us", I return a 200 text/plain response: kCrossSiteAnswer when request.crossSite is set, kRebuildingAnswer otherwise. I need to check that MapQuery has no side effects that would be wrong during a rebuild. Tests should cover a missing bookmarked photo without a cookie, and ts/us during a rebuild, both cross-site and same-site. They should also confirm that other commands still get the wait page.